Live monitoring of the capture device lags: the monitor stream only gets audio when the app hands it the 100 ms capture blocks, so what the user hears trails the input noticeably. Monitoring should follow the capture within a few milliseconds, and re-arming the monitor stream must keep working while capture runs.

Today armStream frees the old monitor stream, creates a new push stream and publishes it in app.state.monitor_stream. Presumably the capture callback then feeds it with pushData once per delivered block. Since the blocks are 100 ms, monitoring is always at least a block behind. The engine sees each short capture period long before a block fills, so the cure is to let the engine feed the push stream itself, period by period. I do this by calling monitorCapture on the freshly published stream right after storing it. Per the header, pushData from the capture callback then takes nothing more for a stream that monitorCapture feeds, so the block path probably needs no change, though I should check it.

The old comment claimed the engine refuses calls on a freed handle. Under the new contract the engine keeps a freed stream until it is done with it, so I reword the comment to say that. Freeing first and then publishing stays the order. The test should show that a push stream handed to monitorCapture, with capture running, starts playing on its own (state 1, position above zero) and reaches a tone-level peak. It must not rely on the callback pushing anything.